The link benchmark prints one averaged rate and one ratio against the bare pty echo. It also reports only the link's own processor time. The echo client's processor time is never measured. So there is no way to check the goal that the link use no more than 1.5 times the processor time of a bare echo client. A single sum over all rounds also hides how much the figures scatter on a loaded machine. I want per-transaction wall and processor time for both the link and the echo, plus their ratios. Each should be reported as median, min and max over the rounds, with the goal's ratio stated plainly.

At the moment the benchmark alternates ten rounds of link transactions and bare echo runs, so a load change on the machine hits both alike. It then sums everything into linkNs, echoNs and a single cpu total. From those it prints transactions per second for each side and one link/echo rate ratio. The processor time comes from threadCpuMs() and is taken only around the SendCommand loop. The echo's processor cost is never sampled, so nothing compares the link's CPU with the echo's. Summing also throws away the per-round information that would show whether a result is stable or was skewed by one noisy round.

I keep the alternating rounds, which are already the right structure, and record a value per round instead of accumulating. That gives six vectors. Four hold per-transaction figures in microseconds: link wall, echo wall, link CPU and echo CPU, each divided by perRound. Two hold the per-round ratios for wall and processor time. Each ratio is computed within its own round, not from medians of the separate series, so that link and echo measured under the same conditions are paired. To report the vectors I add a small helper that sorts a copy and returns median, min and max. It averages the two middle values when the count is even, and with ten rounds the count is even. A print function formats one line per figure.

The echo's processor time needs a second reading of threadCpuMs() just before echo.run(perRound). For that, cpu0 stops being const and is reused. This has to be stated clearly in the header and in a comment. Both figures are the calling thread's own time. For the link that is the thread calling SendCommand. For the echo it is the client's write and read. Neither includes the other end of its pty, such as the simulated host or the echo peer thread, so the comparison is client against client. The goal line then prints the median processor ratio against 1.5.

Edge cases. The echo client's processor time for a round could round to zero if perRound is tiny or the clock is coarse. Dividing by it would give infinity or NaN, so I guard it and store 0 for that round's ratio. That biases the median downward only in a degenerate run, which I accept for a diagnostic. The spread helper must be given a non-empty vector. rounds is the constant ten, so this always holds. perRound is still at least one via qMax, so the divisions by perRound are fine. The failure count bad and the total are kept. The summary line now states the rounds and the echo's request and reply sizes, which were previously printed beside the echo rate.

The other benchmarks are moving the same way, reporting median, min and max over repeated runs. I keep the format similar, but the helpers stay local to each file, as they already are elsewhere. The timeout part of this benchmark, which addresses axis 7 and waits out the time-out, is left as it is. The new includes are algorithm and vector.

A test for this is mostly manual. Running it should print six spread lines plus the goal line, with min ≤ median ≤ max on each. Both wall times should be positive, and the failed count should stay at zero against the simulated bus. Since the benchmark runs on demand rather than in the suite, I would only check that it builds and produces sane output. A sanity check worth doing is that the echo CPU figures come out nonzero, which confirms the guard rarely fires.